When saving a trace, typing a name without an extension, such as "trace", over an existing "trace.osc" replaces that file without any overwrite question. The save dialog should ask before replacing it, as it already does when the full name is typed.

Today `FileDialogs::show` sets up the save dialog with the name filter, `HideNameFilterDetails` and overwrite confirmation left on, but it sets no default suffix. The dialog checks for an existing file using the name exactly as typed. A bare "trace" matches nothing on disk, so the dialog asks nothing. The ".osc" ending is probably added later on the save path, and by then nothing asks before "trace.osc" is replaced. The fix is to let the dialog add the extension itself, so its own check runs on the real file name. I could instead look for the file after the dialog returns and ask a second time, but that repeats a prompt the toolkit already gives and would put two prompt styles side by side.

So I derive the suffix from the same filter string with a small static helper. It takes the text after the last "*.", or nothing when the filter has no such pattern, and an empty suffix leaves the dialog's behaviour as it is now. I apply it only when saving, since it has no use when opening. A typed name that already has an extension, like "trace.txt", keeps it, so the later save-path handling still decides the final name. The existing test still expects "trace.osc" there. In that test I pin the dialog's `defaultSuffix()` to "osc", next to its checks on the name filter and options.